Every effect stage should offer the same interface so a chain can drive them alike: prepare with rate and block size, reset, set parameters once per block, then process. The modulation stage lacks this today. It has only a rate-only prepare, clear, and a process that takes detune on every call.

Today NebulaModulation offers prepare(sampleRate), clear(), and process(left, right, numSamples, detune). The sibling stages, such as WetFilters, Crush, Ducker, PreDelay, DeepSpaceState and the pulse stage, are all moving to one shape: prepare(rate, maxBlock), reset(), setParams(Params), and a process that takes only the buffers. The modulation stage needs that same shape so a generic chain can call it. Without it, the caller would have to special-case detune. I add a small Params struct holding detune, which defaults to 0 and is the sweep's depth from 0 to 1. I store a copy of it and add thin forwarding overloads.

I keep the existing detune-taking process and the rate-only prepare. That way current callers and tests keep working, and the new overload just passes params.detune. The block size doesn't matter here, because the rings are sized from the rate alone. So the two-argument prepare forwards to the one-argument version. reset is clear, which silences the rings and sets the write index and phase back to 0. A test should check that process without detune, after setParams, matches process with the same explicit detune. It should also check that a default-constructed stage runs with detune 0.